Today the only way to get a rib's cut piece with its features (its cut contour, with features cut in) is to have the rib produced from the profile again. An output that already holds a produced sheeted rib cannot get that rib's cut without producing it a second time. Callers should be able to derive the cut directly from a rib they already have, and the cut result must be the same as before.

Right now cutFeaturedRib does two jobs. It builds a CurrentRib through produceSheetedRib, then works out the cut. For the cut it takes the thinner of the upper and lower skin thickness and calls computeCutContour with it. If features are set, an empty contour goes to refuseSheetingThickerThanRib, and otherwise the features are applied with applyRibFeatures. A caller that already has the sheeted rib, probably one going through the new produceFeaturedRib, has no way to get the cut without producing the rib again. I will move the cutting half into its own function, cutSheetedRib. It takes a const CurrentRib, reads k from rib.ribNumber, and returns a RibCut. cutFeaturedRib then becomes produce plus cut, and its FeaturedRib stays the same.

Passing the rib in is a better fit than adding a flag to cutFeaturedRib, because the rib is what the caller already has. The function trusts that ribNumber and features match the ones the rib was produced with, and the header comment says so. I still need to check that produceRib and produceSheetedRib set ribNumber. The edge cases stay as they are. Without features, an empty contour is returned as it is. With features, it is refused. Tests should check that cutSheetedRib on a produced rib gives exactly the same cut as cutFeaturedRib, both with and without features, and that sheeting thicker than the rib is still refused when features are set.